The hot-key test for a held combination only checks everything on a server with detectable auto-repeat. The companion case, where the server repeats a held key as a release and a press, is barely checked: it only looks at the kind of the last event, and it lets go of the key before the modifiers rather than modifiers first. Both kinds of server should be held to the same standard. There should be exactly one press and one release, with the right id and modifiers, server timestamps at least a second apart, and the release time handed on for focus requests.

There are two tests today. The first registers ctrl+alt+n on the fixture's `service` and sets the repeat rate with `xset r rate 200 40`. It holds the combination for a second and expects no second event. It then lifts the modifiers before n. After that it checks both event kinds, the release's `hotKeyId` and `modifiers`, a timestamp gap of at least 1000, and that `userTime.latest()` matches the release time. The second test builds a `plain` service with `askForNoFlags` set, so the server repeats a held key as release and press pairs. It holds the key the same way, but it releases n before ctrl+alt. Then it only checks that two events arrive and that the last one is a release.

That weaker case is the one most likely to go wrong, because the service must fold the synthetic release/press pairs back into one held key. It also releases in a different order. Lifting the modifiers first is the harder path, where the release must still belong to the combination after the modifiers are gone. So today the server without detectable auto-repeat is never tested on that path, nor on ids, modifiers, timing or the handoff to user time.

I don't want to copy the full assertions into a second test. I'll run one body over both services: build `plain` up front with `askForNoFlags` toggled around its construction, call `listenTo(plain)`, set the repeat rate once, and loop over `&service` and `&plain`. Each pass clears `events`, registers the same key, holds it, releases modifiers first, and runs the full set of checks. That keeps the two cases identical by construction. The test comment will say that a held key repeats as a press, or as a release and press where detection is missing.

The loop raises two problems. Both services grab on the same display, so the first must give up ctrl+alt+n before the second registers it. Otherwise the second registration probably fails or the grab goes to the wrong service. So I keep the registration result and call `unregisterHotKey(registration.reference)` at the end of each pass. The other problem is that `events` is shared, since both services feed the same listener. Clearing it at the start of each pass keeps the index-based checks meaningful. I'll also issue both keyups in one `xdotool` call, modifiers first. That keeps the order fixed without two separate subprocess runs.

A failed `ASSERT` inside the loop ends the whole test, which skips the second service. That is acceptable, because a broken first case is already a failure. The `EXPECT_GE` on the timestamp difference depends on the one-second hold. It uses server times, so scheduling jitter in the test should only lengthen the gap. `userTime.latest()` should equal the newest release in each pass, because each pass's release is the latest event at that point.

The test should pin down that both services give exactly one `hotKeyPressed` and one `hotKeyReleased` across a second of repeats. The release must carry `firstId` and `controlOption` even though the modifiers went first. The release must come at least 1000 server milliseconds after the press, and it must update the user time. If the service without detectable auto-repeat fails any of these, that is a service fix to make, not a reason to weaken the check.